The control token's generator and well-formedness check live in the live-control module. The settings code and the command-line client need them too, and they should not reach into the server's package for a shared secret. The token belongs with the application settings it is stored in, so it should be usable from there without depending on the live server.

Right now LiveServer::start refuses to listen unless the token passes IsWellFormedToken, which sits in horavia::live next to the server. The client command path checks the same function before it contacts the server. The bench harness calls live::NewControlToken. The client is about to read its port and token through the app settings rows (app::RowOf, app::SettingsHostPath). That would leave the token helpers as the only piece still tied to live. So I'm moving the token source and its test into app under a control_token header and switching the namespace to horavia::app. Keeping a forwarding header in live would only hide the dependency.

In this file that means two things. The include points at app/control_token.h, and the call becomes app::IsWellFormedToken. The rejection message stays the same. Every other includer of the old header has to follow, including the client, the bench server and the tests, and the build lists probably need updating too. The moved test should still confirm the 32-hex-digit shape and that tokens never repeat.